The "-F" checkbox is captioned "-F Verify the device signature", which is the opposite of what -F does: it overrides avrdude's signature check. The caption should say that. Long option tooltips also show as one line running across the screen and should wrap at a readable width. avrdude's output pane uses a proportional font, so its columns do not line up; it should use a fixed-pitch font.

The caption comes from the option table's entry for CheckBox7. Its tooltip already explains that -F overrides the check and does not verify the signature, but the caption still says "Verify". The tooltip test even pins that caption with the note "the caption stays", and the window test pins the same string. I change the caption to "-F Override the device signature check" and update both tests to expect it. The tooltips are plain text, and Qt shows a plain-text tooltip on a single line.

I could rewrite every tooltip as HTML in the table, but that would clutter the descriptions and break the tests that read toolTip() and look for words in it. Instead I install one application-wide event filter, and only once. On a ToolTip event for a widget whose tooltip is longer than 60 characters and is not already rich text, it shows the escaped text inside a pre-wrap paragraph, so Qt wraps it as rich text. Escaping keeps characters such as quotes and angle brackets intact. Short tips and tips that are already rich text go through unchanged.

WrapToolTips has to be called wherever the form is set up. I still need to check that the test's form-making path installs it. The test shows the form, sends a QHelpEvent to the override box, and checks that QToolTip::text() starts with the wrapper and "-F: override". It also asserts that QFontInfo of outputPane's font reports fixed pitch, so the pane's font needs setting to a monospace face.